`tavrin-cli refresh` causes two problems when it saves.

First, it reads the portfolio, waits for the quotes, and then writes the whole document back as it was read. If something else changes the file during that wait, that change is silently lost. The other program could be the app, or another `tavrin-cli trade`, `options` or `new` run.

Second, the price alert report draws on every stored quote. A ticker whose request failed this run can report a band that was already reported before.

What I want instead:
- `refresh` should keep whatever the file holds at save time and add only the quotes that actually arrived.
- Alerts should come only from this run's quotes.
- Unreadable files should be refused the same way the other commands refuse them.

Today `RunRefreshCommand` opens the file with `OnOpenDocument` and runs `CFeedRun` with no collector (`nullptr`). It prints the quote table, computes `ReachedBands(doc)` over all tickers, and finally calls `OnSaveDocument` on that same in-memory document. The fetch can take up to `fetch.m_timeoutSeconds`. Everything written to the file during that window gets overwritten with the stale copy.

The command also never checks `IsUnsupportedFile`. It also has no way to tell a quote that just arrived from one already stored, which is why old bands can show up again.

The other commands are moving onto a shared portfolio runner that reads, locks and changes the file. I'll use it here too: `Read` for the first load, with its status returned as-is, and `Change` for the save. I don't want to hold the lock across the network wait, because a slow feed would then block the app and other CLI runs. Instead I'll pass a quote collector into `CFeedRun` so the arriving quotes are kept apart. At save time, `Change` reopens the file under the lock and the collector applies just those quotes to whatever the file holds then.

The alert filter asks the collector whether each ticker's quote is fresh. Before printing, I'll have the collector report the tickers still on old quotes, probably to standard error. The precedence of a reached band over a failure stays as it is. `saved` becomes false whenever `Change` returns anything but `kExitOk`.

There are edge cases. A ticker can be deleted or renamed by another program before the save. How `ApplyTo` matches tickers in the reopened document needs a look, so that a quote for a vanished ticker is dropped rather than misplaced. Without `--save`, nothing is written, as before.

Tests should pin down the following:
- A trade added to the file mid-fetch survives the save.
- A ticker whose request failed raises no alert from its old price.
- An unsupported file fails without being rewritten.